Printing from several result windows does nothing today. The table of print kind 9 (the test of linear restrictions) and kinds 12, 13 and 19 (the covariance matrix, the fitted values and the analysis of variance) have no page painter in the service dispatch table, so their printouts are empty or refused. Users expect these post-estimation results to print like the descriptive statistics and normality reports already do.

The table kServicePainters maps a print kind to a page painter, and the entries for kinds 9, 12, 13 and 19 are nullptr, with only a comment naming the intended painter. For those kinds the dispatcher finds no painter. The restriction-test window now lives in its own source file, and it draws a printout for kind 9. The covariance, fitted-values and ANOVA painters come from the post-estimation tables, which have their own header. I want these entries filled in.

I declare printRestrictionReport weak, as the other service painters already are. A build without the restriction window then links and gets a null pointer, which the dispatcher presumably treats like the remaining nullptr slots. I don't declare printCovarianceMatrix, printFittedValues and printAnovaTable locally. I include reports/post_estimation_tables.h for them, since the result-window dispatcher also uses those painters for kinds 1 to 3 through the same header. Kinds 8, 11, 14, 15, 20 and 22 keep their nullptr slots. A test should check that the service painter lookup returns non-null for 9, 12, 13 and 19 when the painters are linked in, and still returns null for the slots left empty.